The home page keeps a cached copy of the profile photo as two loose files, the image and its server hash, and reads and writes them by hand. That check is easy to get wrong, and a refused hash read currently aborts the load. Several pages also test the server's "No" answer and notification token usability each in their own way; login and home disagree on whether an empty token counts. I want the photo cache handled as one versioned copy, and the "No" and token checks to mean the same thing everywhere.

Today `caricaFotoUnaVolta` asks the server for the photo hash and returns early on no result or "No". If the hash file exists it opens it with `QFile` and reads it, and a failed open ends the whole load through `fallito`. It then compares the stored hash to the server's and checks with `QFileInfo::exists` that the image is still there. On a miss it downloads the photo, decodes it, and writes the image first and the hash second with two separate `scriviFileIntero` calls. A comment explains the order: an image without its new hash is simply fetched again. That logic is correct but fragile, and it lives inside a page coroutine. Every other cached file with a version stamp would have to repeat it.

I'd rather move the pair (image, hash) behind one small versioned-copy unit with two coroutines. `leggi(immagine, hash, atteso)` hands back the bytes only when the stored version matches `atteso`. `scrivi(immagine, hash, versione, byte)` stores both and reports a `tk::Esito<>`. The page then only asks whether it holds this version and stores this version. Ordering and partial-write concerns belong in one place instead of in a comment. Because both are awaited, I must put `TK_ESCI_SE_CHIUSA(g)` after each `co_await`, as the code already does after every server call, so a page closed mid-read or mid-write touches nothing. A failed write still goes to `fallito`. A stored copy that can't be read now just counts as a miss and leads to a fresh download, not an error.

`aggiornaFotoDopoDatiPersonali` has the same redundancy on a smaller scale. It checks `QFileInfo::exists` and then calls `leggiFotoProfilo`, which already returns something optional. I'll bind the optional image directly in the `if`: a missing or unreadable file gives nothing and falls through to the existing path. After that, neither `QFile` nor `QFileInfo` is used here, so those includes go.

The "No" sentinel is compared by hand in many places: the photo hash, the photo itself, the Telegram id, attachment listing, the end of a download slice, the new-password retry, the stamp update, and the admin photo view. I'll add `nienteDaDare` next to `nessunRisultato` in the shared reply helpers, with overloads for a plain `QString` and for a `tk::Esito<QString>`; the latter is true only when the reply succeeded and equals "No". The rule stays an exact match on "No". The lowercase "no" and empty replies are still `nessunRisultato`'s business, so no existing branch changes meaning. I'll replace each hand comparison with it.

The token check is a real inconsistency. Home's local `tokenUsabile` rejects empty, "No" and "NULL", while login's `senzaToken` only looks at "No" and "NULL" besides `nessunRisultato`. I'll move the rule into `Preferenze` as `tokenNotificaUsabile`, since that is where the token is stored, and use it in both places. Home's anonymous-namespace helper then goes away.

For tests, the versioned copy should return the bytes after writing with a matching version, nothing with a different version, and nothing when the image or the hash file is missing. A write followed by a read must round-trip. `nienteDaDare` must accept only "No", and its `Esito` overload must be false on a failure. `tokenNotificaUsabile` must reject empty, "No" and "NULL" and accept anything else. With the server hash unchanged and a stored copy present, the photo should load with no `get_foto_profilo` request.